The vertical scroll view and the horizontal photo strip each carry their own hand-written scrolling: their own drag slop, velocity tracking, glide or fling, wheel handling and settle timing. They feel different to use, a glide in one is not a fling in the other, and every fix has to be made twice. One shared scrolling behaviour is wanted, so that drag, glide, wheel and the moment scrolling ends behave alike in both views, Ctrl + wheel still reaches whatever zooms, and each view's public API (content offset, isScrolling, didScroll, didEndScrolling) keeps working for its callers.

Right now ScrollView keeps offset_, tracking_, dragging_, gliding_, pressY_, lastY_, velocity_, a QElapsedTimer and a QVariantAnimation. A press starts tracking; after 8 points of movement it turns into a drag, and the velocity is smoothed as 0.6 old plus 0.4 new. On release it glides only if the last move is no older than 100 ms and the speed is at least 300: an OutCubic animation over 600 ms carries the offset on by velocity times 0.3. The wheel moves the offset by delta times 0.5 and restarts a 150 ms single-shot timer that emits didEndScrolling. MVStripView repeats all of this along x with its own constants: a 60-point wheel notch, a per-millisecond deceleration of 0.998 and a stop speed of 20. That is two physics models and two sets of timers for one gesture.

I want to pull the whole gesture into one kit::Scroller. It is built with an axis, a drag threshold and a parent. It takes press, move, release and wheel, owns the offset and the range, and emits offsetChanged and didEndScrolling. I considered giving ScrollView a horizontal mode and building the strip on it. I rejected that because the strip has its own content view, layout and centring of a short row, and it only needs the gesture physics, not a scroll container. A small object that holds an axis, an offset and a range fits both views, and the grid layout being split out on the watermark side can reuse it as well.

Inside ScrollView, offset_ goes away: contentOffset, setContentOffset and isScrolling forward to the scroller, and offsetChanged moves content_ to (0, -offset) and emits didScroll. setTopInset and layoutSubviews call a new updateRange, which hands over the viewport height and the range from -topInset_ to maxContentOffset(). I am counting on the scroller to clamp the current offset when the range shrinks, as setContentOffset used to do, and this needs to be checked. The scroller probably emits nothing when the offset does not move, so layoutSubviews emits didScroll itself to keep layout-driven updates working.

The event filter needs care. A move has to steal the mouse grab exactly once, when the press first becomes a drag. So I read isDragging() before move() and ungrab the current grabber only on that transition. After that the filter returns true while move() reports a drag. Release returns whatever the scroller reports, so a tap that never crossed the threshold still reaches the button. The wheel handler ignores the event when the view does not take touches or when the scroller turns it down. Ctrl + wheel has to fall through to the zoom elsewhere. The old explicit vertical-orientation check now lives in the scroller's rule, which needs a look for the vertical view.

Setting the offset from code should stop any glide in progress, as stopGlide did. The strip's header already promises this. A glide that is cut short by a new press must not leave isScrolling stuck true and must not fire didEndScrolling twice.

Tests should pin down the following. A press that moves 8 points or less is not taken over, and a move past the threshold grabs the mouse. A fast release glides, and didEndScrolling fires once at its end, while a slow release fires it immediately. Wheel steps leave isScrolling true until the settle moment passes. Ctrl + wheel is ignored. The offset stays clamped between -topInset and maxContentOffset when the inset or the content height changes.